Every screen and panel currently paints its solid background colour with the same four lines of palette setup, repeated in each constructor. Each screen should be able to get a flat background colour in one step. This cuts the duplication and keeps the approach consistent when new screens are added.

In TopListViewController's constructor, the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0xeef0f2, and writes the palette back. The same block appears in the search, settings, feedback, live, my-space and tile-strip widgets, with only the colour changing. A stylesheet would be the obvious shortcut, but the shared label helper in label_style.h already colours through the palette rather than a stylesheet, and probably for a reason. I'll put a matching fillBackground(widget, colour) helper next to styleLabel so both use one mechanism.

Here that means including label_style.h and replacing the block with one call that keeps the same colour. Every other copy changes the same way, and files that don't already include the header need it added. Behaviour should not change. A test should check that the widget auto-fills its background and that its palette's Window role holds the expected colour.